Converting between filesystem paths and the QString paths the UI stores only works through static helpers on the application class. Any page, control or test that needs a path therefore depends on the whole application, even when it never touches the app object. The platform layer (message boxes and similar) also lives with the application code, though it is plain UI support. I want path conversion and the platform layer usable from UI code without going through the application. Wizard pages and their tests should need only what they actually use, and behaviour must not change: same paths, same messages.

Today every place that turns a std::filesystem::path into a QString, or back, calls CTarnixApp::FromPath or CTarnixApp::ToPath. That covers CPageThree::Compose, DeleteComposedFiles and OnWizardFinish, which builds the SaveRequest's source, target and composed paths, plus the page tests and the end-to-end wizard test. The platform header that PlatformScript and the message plumbing come from sits under app/, and DialogTemplate sits under wizard/. So a page that only wants a path string or a message box must include the application header, and the dependencies point the wrong way: UI helpers hang off the app instead of the app sitting on top of them.

The fix is to make the two conversions free functions, FromPath and ToPath, in a small ui-level header, QtPaths.h. Platform.h and DialogTemplate.h move into the same ui/ area. I considered keeping the static members as thin forwarders so callers would not change. That would leave two spellings of one operation and keep the app header as the apparent home of path handling, which is the coupling I want gone. There are not many call sites, so I'll replace the qualified calls with the free functions and update the includes. The function names stay the same, so each call site only loses its class qualifier and reads more simply.

The conversion has to behave exactly as before. The end-to-end test passes a front-design path that contains a space to an editor script. It checks that the script receives it as one argument and that the logged text equals the stored QString, so the round trip must keep spaces and must not normalise or quote anything. Sample jersey names like "PK012 copy.FSH" and folders like "no such folder" also carry spaces. Names that are not ASCII probably need the same encoding the old helpers used, so I'll move the bodies over unchanged rather than rewrite them. An empty QString in a composed-file slot, as after an earlier DeleteComposedFiles, should still convert without trouble, since DeleteComposedFiles runs on whatever is stored.

The other call sites follow. PageThree.cpp gets the new header and switches its include paths for Platform and DialogTemplate. The PageTwo test and the end-to-end test swap their includes and calls in the same way. In the PageThree test file, the Fixture that sets m_jerseyPath and m_partFiles and the checks that read composed bitmaps all use the free functions. The mardek-folder setup and the save-target text do too. These tests still include app/TarnixApp.h because they construct a CTarnixApp and read its members. Only the path calls and the Platform include move. I'll also need to check whether anything else in the project still uses the old qualified names or the old include paths. That means the build files and any other pages or controls, which probably include Platform.h as well.

I'm not trying to change what the tests observe. The message counts, the text prefixes such as "The designs cannot be previewed", and the composed-file byte comparisons should all hold as they are. The tests only need to compile against the new spellings.

For coverage, the existing suites already exercise the round trip through real files: exporting parts, reading composed bitmaps, writing the wrong-sized back design and saving to a missing folder. The end-to-end editor test pins the space-in-path case. A direct test of FromPath and ToPath would be worth adding now that they stand alone. It should check a round trip for a path with spaces and non-ASCII characters, and for an empty string, so the conversion is covered without a wizard around it.